The main window's document commands do nothing today. New, Open, Save, Save As and Clear Pad are wired to their menu items, buttons and toolbar keys, but each one is an empty stub, and so are Undo and Redo. The window also never remembers its settings. Reading them at start always fails, so the fallback runs every time, and writing them at exit reports success without writing anything. Users need to be able to open, save and clear documents and to undo and redo edits. The speech speed, pitch, window placement, pad colour and font should persist between runs. Tests also need a way to point the window at a settings file of their own.

Right now, `Frmmain::newDocument`, `openDocument`, `save`, `saveAs`, `cmdClear_Click`, `undoMe` and `redoMe` are empty bodies under a comment saying their subsystems are still to come. The comment also says each is already reachable from its menu item, button or toolbar key. So filling in the bodies is enough to wire them everywhere, and I don't need to touch any connections. `readSettings` returns false unconditionally, which means `settingsFallback` always runs. `writeSettings` returns true without touching disk. `load` carries a comment about the undo history starting at its first slot but does nothing about it.

I'll create an `UndoCommands` over the pad and `m_document`, and a `DocumentCommands` that takes a `Parts` struct. The struct holds the synth, dialogs, message boxes, pad, document state, undo and readOut. I'm using a struct and not a long constructor argument list because seven pointers of mixed types in a positional list invite swapped arguments. Both objects have to exist before anything can trigger them. `start` already connects `m_cmdOpen` and `m_cmdClear`, so I construct them in `start` right after the read-out buttons are connected and before those connections. `m_readOut` already exists at that point, so `m_readOut.get()` is valid. The header needs forward declarations and two `unique_ptr` members. Member order matters for destruction: `m_documentCommands` holds a raw pointer to `m_undoCommands`, so it must be declared after it and destroyed first. `load` then calls `clearUndo()`, so the history genuinely starts empty rather than just saying so in a comment.

For settings, I'll add a `settingsPath` field to `Services`. When it is empty, I fall back to `SettingsFile::defaultPath()`, which is beside the program when its folder is writable and otherwise the user's configuration folder. A private `settingsPath()` helper keeps that choice in one place for both read and write. `readSettings` reads all nine fields through `SettingsFile::readFields`. If the read yields fields, it hands them to `WindowSettings::apply` with the synth, the window itself and the pad. `apply` works in file order and stops at the first field it cannot convert, leaving the earlier fields applied. A false return still triggers the existing fallback.

`writeSettings` collects from the same three objects and writes through `SettingsFile::write`. Exit terminates regardless of the result. A failed write should leave the old file intact, which the atomic-style write in the settings layer has to guarantee; that probably needs a look when I review `SettingsFile::write`.

Edge cases to keep in mind:
- With an empty settings path, tests would share the real file. The test fixture should therefore give each run its own `QTemporaryDir` unless a test names a path, so no test reads another's output.
- With a missing or short file, `readFields` returns nothing and the fallback runs.
- With a partially bad file, the earlier fields stick.

Two unrelated lines are just rewrapped for width.

Tests should cover these:
- A write followed by a fresh window reading the same path restores speed, pitch, geometry, background and font.
- A corrupt middle field leaves the earlier ones applied and runs the fallback.
- Undo and Redo reach `UndoCommands`, and the history is empty after load.
- Open, Save and Clear drive the scripted dialogs and message boxes through `DocumentCommands`.